The JPIP client's header and body callbacks run inside the transport library's C code. If parsing a reply throws anything, for example a bad header value or an allocation failure while buffering body data, the exception unwinds straight through those C frames. That is undefined behaviour and can crash the viewer. A malformed or failing reply should instead stop the transfer cleanly and be reported as a bad reply.

Today `onHeader` and `onBody` are static callbacks. Each casts `user` to the client and does all its work inline: it builds strings, lowercases the header line, and appends to `m_pending` and parses it. Any of that can throw, starting with the `std::string` and vector growth, and nothing catches it before control returns into the transport's C frames. I want each static callback to be a thin wrapper that catches everything. On a failure it sets `m_badReply` and returns 0. Returning less than the byte count is the transport's way of aborting a transfer, and the flag lets the failure be reported after the transfer ends rather than mid-stream.

I'm moving the bodies into member functions `takeHeader` and `takeBody` so the try block stays small. I keep a local `self = this` so the existing logic doesn't need rewriting. The header declarations need the two new members. I should check that whatever runs after the transfer actually reads `m_badReply` and treats an aborted transfer as a bad reply, not a network error. A test should make the parsing throw and confirm that the transfer aborts, that no exception escapes, and that the outcome is reported as a bad reply.